The school-server setting is read in two places that each carry their own copy of the key name and default profile. One is the store's getter/setter; the other is a read-only SQLite path used before the store opens. If one copy changes, the early read silently stops finding the saved server. The key should be defined once and shared.

In KhoSqlite::docMayChuTruong I open the file read-only and run a literal query with "profile = 1" and "key = 'school_server'" written inline. Meanwhile KhoHocVien reads and writes the same setting through a file-local kKhoaMayChu and kHoSoMacDinh. These are two independent spellings of one fact. Nothing ties them together, so a rename would make the pre-start read return empty with no error. The fix is a public static inline constant on KhoHocVien, kKhoaMayChuTruong. That way the early reader can name the key without constructing a store. The file-local constant goes away, and the getter and setter use the shared one.

In the reader I switch to prepare plus addBindValue with kHoSoMacDinh and the key constant, rather than splicing them into the SQL string. Binding also keeps the numeric profile typed. I keep q.exec() && q.next() and the fallback to an empty result. The existing home test should still pin this down: a server saved at home must be read back at next start without opening the store.